An SVG whose image element points at a local device or named pipe (for example /dev/zero, or a FIFO) makes document loading read forever: the image never finishes, the remaining images never load and "complete" never fires. A local reference that is not a regular file should instead fail like any other unloadable image: it is reported, skipped, and loading carries on. While in this code, the "one image load at a time" guard should belong to each document rather than to shared process-wide state. A finished load should also stop keeping its loader alive.

Today loadImageByHref refuses to start a second load while one is running by checking a process-wide std::set of SVGData pointers, returned by loading(). The pointer goes into the set before the load starts and comes out in the complete handler, the ioError handler, or the catch block. Each handler captures the raw pointer so it can erase it even after the document is gone. This works, but it keys shared state on an address. If a document dies mid-load and a new one is allocated at the same address before the old callback runs, the new document finds itself "loading" and does nothing. A plain mImageLoading flag on SVGData expresses the same rule without that hazard. It needs a declaration in the header, initialised to false, and that part still needs to be written. Once the flag lives on the object, a handler whose weak reference no longer locks has nothing left to clear. It can simply release the loader and return, so the raw capture goes away.

The hang is the real bug. When the href is not inline data, the code passes it straight to Loader::load through a URLRequest. The kit reads a local path until end of file, and a character device or a pipe may never give one. I can't make the kit bound its reads from here, so I'll check before handing the path over. A "file://" prefix is stripped. Anything else carrying "://" is left for the kit to handle, and a bare path is treated as local. std::filesystem::status follows symlinks, so a link to an ordinary file still loads. If the path exists and is not a regular file, I throw "Not a file: " plus the href. Directories are refused the same way, which seems right. A missing path, or any status error, is let through so the kit reports its usual ioError and the existing handling applies. Percent-encoded file URLs and "file://host/" forms are not decoded. They will probably fail to stat and fall through to the kit, which is no worse than today.

Throwing is the right signal here, rather than inventing a fake ioError event. The existing catch around the load already clears the loading state, traces "Can't load image ...", shifts the queue and calls loadNextImage. A refused device path therefore gets the same treatment as a failed inline decode, and "complete" still arrives after the last image.

On cleanup, both handlers and the catch block already call removeAllEvents, because the listeners capture the loader. The LoaderInfo also keeps its own loader field pointing back, though, so the loader and its info still hold each other after the listeners are gone. I'll put both steps into one helper, letGoOfLoader, which removes the events and nulls info.loader. All three exits call it, so they can't drift apart. In the handlers it runs before the weak lock is checked, so a dead document still frees its loader.

The order of steps matters. The flag has to be cleared before imageLoaded or loadNextImage, since those re-enter loadImageByHref and would otherwise see a load still in flight. In the catch block, the flag is likewise cleared before the shift.

Tests should cover these cases. An image whose href is a FIFO or /dev/zero must produce the trace, skip the image and still dispatch "complete", with any following images loaded. A "file://" form of the same path must behave the same way. A missing file must still end in ioError. A symlink to a real image must load. After a load completes, the info's loader should be null. Finally, a document destroyed mid-load must not block a later document from loading its images.